The test helpers for building zip archives cannot produce an entry marked encrypted, and cannot produce a huge part without holding all of it in memory. That leaves password handling and bounded-memory streaming of very large document parts untested. Tests need archives with both.

Right now the zip test helper writes the general purpose flags as a constant 0 in both the local header and the central directory. So every generated entry looks unencrypted, and an encrypted-entry failure can't be exercised. `rawZipEntry` and `deflateRaw` also deflate a buffer the caller already holds whole. A part of hundreds of megabytes, which is what the memory-bound and streaming tests need, would then sit in RAM before compression. I'll give `RawZipEntry` a `flags` field that defaults to 0, so existing initializers keep their meaning, and have `zipArchive` write it in both headers.

For size, I'll add `repeatedZipEntry`. It takes a head, then a unit repeated some number of times, then a tail. It feeds these to zlib piece by piece and keeps the CRC and the total length running as it goes. Each piece is about 1 MiB worth of unit repetitions and is built once; the remainder goes in after the pieces, before the tail.

Edge cases I need to handle:
- An empty unit must not divide by zero.
- `times` can be below one piece.
- The output loop must drain while `avail_out` hits zero.

The size is stored as a 32-bit value, so callers have to stay within that. Tests should check that a streamed giant part reads correctly in bounded memory, and that a flagged entry reports as needing a password.